The reservation area's on-screen strings (the idle prompt, the input line format, and the complete, error and full notices) are hard-coded as constants inside the reservation module. That scatters user-facing Japanese text through the logic code. Keeping it there makes the text hard to review, translate or keep consistent. The reservation texts should come from the project's shared text resources, with no change in what is displayed.

Right now the reservation source defines its own strings. kReservationIdleText is exported through the header, and the input format "予約入力 %d ： %s" plus the complete, error and full notices are static. formatReservationInput feeds the format to snprintf with reservationCount + 1 and the typed digits. reservationNoticeText maps kAreaComplete, kAreaError and kAreaFull to the notices and returns "" for anything else. I want these texts to live in "resources/texts.h" as kTextReservationIdle, kTextReservationInput, kTextReservationComplete, kTextReservationError and kTextReservationFull. I will include that header and drop the local definitions, not keep local copies that mirror the shared ones.

The header's extern declaration of kReservationIdleText has to go. Its comments should point to kTextReservationIdle, including the kDrawIdleText flag's note. Any other caller still using kReservationIdleText probably needs updating to the new name, so I'll search for it. The input constant must stay a format with one int and one string, or snprintf goes wrong. A test should check that formatReservationInput and reservationNoticeText return the same text as before, including "" for states other than the three.